Running the code formatter over this file rewraps the two hand-aligned tables, kControllers and parameterTable. Each parameter row then gets split across several lines, and the row-per-parameter layout that makes the table easy to scan and compare is lost. We want the formatter to leave those two tables exactly as written, while the rest of the file is still formatted normally.

The file holds two literal tables that depend on manual layout. kControllers lists the controller numbers in parameter order on one line, and parameterTable has one brace-enclosed row per parameter. Each row carries the controller, name, unit, apply member pointer, formatter, default, min, max and step. The rows are long, so clang-format would break them at the column limit and scatter each parameter's fields over several lines. The other option is to reshape the tables so they happen to survive formatting, for example with trailing commas or by splitting the initializers. That still gives up the one-row-per-parameter view, and it changes code only to please a tool.

Instead I'll fence just those two initializers with clang-format off and on comment markers. Helpers like buildControllerMap, writeInt and formatPercent stay under normal formatting. The markers have to surround the whole declaration, including the closing braces, or the formatter may still rejoin the tail. No behavior changes, so no test is needed beyond checking that the build still passes and that running the formatter leaves these tables untouched. The project's clang-format configuration probably needs a quick look to confirm it honors these markers.